The hint-store tests check the flag a toggle writes by fetching the raw registry bytes of the value and comparing them with a NUL-terminated string. That ties the assertions to how the bytes are stored, not to what the tool shows. The tests should instead check the flag as the record's value listing presents it, matching whatever case its name has, so they read like every other value check.

Today the `Flag` helper calls `ReadValue` on `RecordPath(record)` for "Need3DOn2D". It returns the bytes only when the type is REG_SZ and otherwise returns "?". So the two checks after `ToggleAppHint` compare against `Z("0")` or `Z("1")`, which carry the trailing terminator. That makes the tests assert a storage detail: whether the terminator is counted and whether the type is exactly REG_SZ. They should assert the visible outcome. `RecordValues` already renders a record's values as the rest of the suite sees them. I'll make `Flag` take the last entry it returns, whatever the case of the name. The plain expectations "0" and "1" then fit, and `Z` stays for the guard-byte and description helpers that still need it.

Taking `rbegin()` relies on two things. The record must not be empty, and the flag must sort after every other value. Description sorts first, so the flag should come last, but I should check how `RecordValues` orders names when their case differs. A toggle always writes the flag, so an empty record here would itself be a failure. The tests should pin down that `ValuesListedEditedAndFlipped` yields the opposite of what was listed. They should also check that `HostileRecords` still reads "0" after toggling records with odd descriptions.